The preferences form has four change handlers, one each for the block's width (H), its height (V), and the horizontal and vertical division counts (Dh, dV). Each one repeats nearly the same arithmetic to size the preview rectangle and refresh the zones. The copies differ only in which field and which preview side they touch, and in whether the zones are refreshed when values are missing. I want the current behaviour kept exactly as it is, without four near-identical copies to maintain and keep in sync.

Today each handler returns early while Rellenando is set. It then reads the block size with LeadingValue on the caption of H or V, and the division count with Value on Dh or dV. When the size is positive and the count is greater than -1, it sets the preview side to size / (count + 1) / 10 as a float: the width through setPicture2Width, the height through setPicture2Height. The one real difference is what happens when those values are not usable. H_Change and V_Change return without calling recalcula_zonas. Dh_Change and dV_Change skip the resize but still call recalcula_zonas.

I plan one private helper that takes two flags. The first says whether the change is across (width, using H and Dh) or down (height, using V and dV). The second says whether the zones are recalculated even when the values are missing. The four handlers become one-line calls. I could drop the second flag and always recalculate, but that would change behaviour for H and V. I could instead split the work into a "compute side" helper and leave the early return in each caller. That still repeats the guard logic, so the flag seems cleaner.

The edge cases to keep are the Rellenando guard, which must still stop everything; a size of zero or less; and a count of -1 or less, including whatever Value returns for an empty field, which probably needs a look. Only the header needs a matching declaration. A test should check that an empty or zero H leaves the zones untouched. It should also check that an empty Dh still recalculates them, and that each side gets size / (count + 1) / 10.